Installing a select's filters on a table always builds their bitmaps over the whole table up front, even when the table is then read through an index range. The filters should be evaluated only over that range's records whenever possible, so ranged reads stop paying for a full-table filter pass.

Today TSelectFilters::Install tracks whether it installed any filter and, if so, calls cursor.PrepareFilters(), which builds every filter's bitmap over the whole table. The visible set can already build filters within the range (BuildFilters(true)), but the eager whole-table build means that path is never used for select filters. I want Install to stop forcing the build, so the cursor builds the bitmaps at its next use, inside the range it reads through.

That is only correct if the visible set knows when ranged bitmaps go stale. So it needs to remember the slot and range bounds the bitmaps were built for and treat them as current only while the same range applies in the same order. InvalidateVisible then no longer has to drop the filters outright. There is a catch with ranges that depend on the outer row in a join: rebuilding on every outer row would likely cost more than one full build. So the join planner should call PrepareFilters for those sources, and Install becomes just a registration step. Its header comment needs updating to say this. Tests should check three things. First, a ranged read returns the same rows as before. Second, a changed range or slot triggers a rebuild. Third, a DependsOnOuter access still builds over the whole table once.